When a live list on the song shows screen fails to load, such as the current set list or the list of shows in the show selector, the user sees nothing to explain it. The error message should appear in place of the list. The next successful delivery should replace the error, so a transient disk problem recovers without a restart.

Today the screen's list views probably render only the values a live list delivers. When `setlist()` or `shows()` calls `fail` with an exception, the widget probably keeps its old rows or goes blank. That leaves the user guessing. I want each list widget to watch the live list's error state and swap its contents for a label named "listError" that reads "Erro: " followed by the exception message. This applies to the set list and to the show selector opened through `openShowSelector`. When the error is cleared by a later delivery, the label has to go away and the normal rows come back. A failed shows list must not disturb the show chip, which should keep reading "Selecionar Show".

The tests should extend the existing set-list test. It fails the set list and waits for the error label. Then it opens the selector, fails the shows list and checks the selector's label, and asserts the chip text is unchanged. To check recovery, it duplicates the active show, which should make both live lists deliver again. It then waits until neither `shows().error()` nor `setlist().error()` is set. Checking recovery through these accessors, and not through the widgets, keeps the test focused on whether a fresh delivery clears the error.